The intro's object drawing depends on hidden process-wide state in the 3D engine: a single global light direction, a single global depth buffer, and a frustum set once for everyone. Two scenes, two cameras, or a test cannot each draw with their own light or depth buffer. Changing one camera's focal length does not reliably govern what it draws, because projection reads the shared frustum. The intro's helpers should keep their light with the intro objects and draw into a depth buffer the caller owns. Loading should report success or failure through the project's common load result.

Today pose_intro_objects writes the engine's global light_direction. It sets it from theta scaled by light_radius and light_depth, derives the rotation angles a and b from its x and y, then normalizes it in place. draw_intro_objects clears the global depth buffer and calls draw_object with only the object, the frame and the camera. Everything else draw_object needs comes from globals, which is why this file includes the rasterizer header. The engine side is moving to explicit arguments. draw_object will take a light vector and a DepthBuffer. clear_depth_buffer will take the buffer. Projection will read the frustum held by the camera. So the global light_direction is going away, and this file has to stop touching it.

The light is part of the intro's animated state, so I put it in IntroObjects as light_direction. pose_intro_objects then works through a reference to it. The order stays as it is: compute the unnormalized vector, take a and b from its components, set the rotations and translations, and only then normalize. Normalizing earlier would change the angles. The depth buffer is a scratch resource the caller allocates, so it becomes a parameter of draw_intro_objects instead of another field. Callers of draw_intro_objects, and whatever sets up IntroObjects, will need a look so that they own and allocate a DepthBuffer.

load_intro_objects switches from ObjectLoadResult to base::LoadResult, to match load_object's new return type. The early return on the first failure stays. An explicit LoadResult::success() replaces the default-constructed value. The rasterizer include goes, since nothing here uses it directly any more. Tests should pin down that drawing uses the camera it is given: another camera's focal length leaves the pixel count unchanged, and doubling the focal length roughly quadruples the area. They should also check that the intro's light ends up normalized after posing.